The monitor's waits wake up every second to look for a cancel. That covers a SIGTERM that nothing announces. But the other side of each wait already announces every change it makes. The driver's own cancel checks change the run state, and the monitor ends each back-channel read within a second. The timed poll adds nothing, and it keeps producing wake-ups when jobs run on a virtual clock. The hand-over waits should sleep until the other thread signals, with the timeout serving only as a backstop.

Three places wait on the job clock with a one-second bound, named for cancel checking. takeBackChannel waits for the monitor to give up the channel. The monitor loop waits while it is paused or while a query holds the channel. stopMonitor waits for the thread's end flag. The bound exists because a SIGTERM cancel was thought to arrive unannounced. In fact, the driver turns a cancel into a change of run state on its own checks, which wakes these waiters. The one-second bound only makes each wait tick, and under a virtual clock every tick is a spurious wake-up. That cuts against the whole-job fuzzing that now runs on the virtual clock against an emulated printer.

I keep the loops and predicates exactly as they are. I only swap the constant for a hand-over bound of 60 seconds and rewrite the comments to say why. I do not drop the timeout to an unbounded wait. A lost notification would then hang the job forever, and a long bound turns that into a recoverable stall. stopMonitor still relies on the monitor finishing its current read, which is bounded by kReportReadSeconds, and then setting and announcing end.

The risk is a transition that does not notify through job.clock. Clearing mymon.wait, setMonitorStatus, the end flag and the driver's cancel path each need a look to confirm they wake the clock. If one does not, it now stalls for up to 60 seconds instead of one. A test on the virtual clock should cancel while the monitor is paused and while a query holds the channel. It should also stop the monitor mid-read. In each case it should check that the job ends promptly, without waiting out the hand-over bound.